The main window can only save the picture as a bitmap through "Save Gambar". Users want to export the current view for other programs: as PNG, as a larger PNG for print, or as an SVG wireframe, picked in a save-file dialog. The export should behave like save, stopping the animation and not letting a second command start while one is open. It should also remember the last file and type chosen.

Today Form1 writes pictures only through mnuSave_Click. It guards against re-entry with m_saving. Inline, before SaveCommand runs on the drawing area's image, it disables Timer1 and Timer2 and checks the stop option, so no tick redraws during the dialog or the write. The only memory it keeps is m_picturePath. An export needs the same guard and the same stop. So I move the timer-stopping block into a private stopAnimation() and call it from both mnuSave_Click and the new mnuExport_Click, instead of copying it. m_saving now covers both commands, so a save and an export cannot overlap, and its comment should say so.

Like save, the export needs the window to remember its state across runs: an m_exportPath with a public exportPath() accessor, and m_exportType, a std::size_t index into the export types, which means including <cstddef>. The menu action still has to be connected in connectMenus. A test should check that a cancelled or failed export leaves exportPath() empty, and that the animation is stopped before the dialog opens.